The drag-and-drop text actions do nothing today. These are draw text, draw transformed text, set font, draw variable, draw score and draw lives. A game built from actions that shows its score, its lives or a message draws nothing in their place, and the run only reports that the action is not yet supported. These actions should draw what the matching draw_text code would draw, at the same spot, honouring the relative flag. A variable should appear as an integer when whole and with two decimals otherwise. The font action should set both the font and the horizontal alignment.

Right now the six text actions sit in the table of later actions, kLaterActions. Each is registered with its argument count as a stub that returns 0 and says once on standard error that it does nothing. The drawing actions file already handles sprites, backgrounds, shapes, the colour, life images and the health bar. Those use PointX and PointY so that a relative action offsets from self. The text actions belong next to them, and the stub entries have to come out of the later list so that the names are not registered twice.

I want each action to reuse the code path draw_text uses, not render text some other way. Then "looks like draw_text" holds by construction. So draw text and draw variable call Text_Draw at the point from PointX and PointY, with -1 for separation and width, as the code functions do. Draw transformed text calls Text_DrawTransformed with the x scale, y scale and angle. For the text itself I use TextOfArgument from the text functions. It already draws a string as it is and a real as an integer when whole, else with two decimals. That matches the rule for draw variable, so draw text and draw variable end up the same apart from their names. Score and lives share a small helper, DrawCounter, that appends std::to_string of gv_score or gv_lives to the caption. The font action calls Text_SetFont and Text_SetHAlign. I expect the alignment setter to reject values out of range, and the test for 5 expects halign 0, so that behaviour needs confirming against Text_SetHAlign.

One edge case turns up: a real of -0.0 passes the whole-number check in TextOfArgument, and "{:.0f}" prints it as "-0". Adding 0.0 before formatting turns negative zero into positive zero, so it prints "0". That also changes what draw_text shows for -0, which is the behaviour I want anyway. Other cases worth thinking through: rounding with two decimals (2.999 gives "3.00"), negatives (-2.5 gives "-2.50"), 1e6 staying "1000000" without an exponent, negative lives ("Lives -1"), and a string that merely looks numeric, like "4.5 apples", staying as it is. A '#' in a string is passed through to Text_Draw, whatever it makes of it.

For the unit test on the recording device, comparing pixels is too coarse. I build a font whose glyphs each sit at a different x in the atlas. Each character then gets its own texture coordinates, and two draw lists can be compared vertex by vertex: position, uv and colour. A helper collects what one call drew. Each case then compares the action's draws with Text_Draw of the expected string at (10, 20), or at the offset place when relative, with self at (100, 50). A negative check, "3.14" against "3.15", shows the comparison can tell texts apart. The transformed action is checked the same way against Text_DrawTransformed. The font test checks TextState after each call: a real font with alignment 2, font -1 with 1, and alignment 5 falling back to 0.

Beyond the unit test, I add a screenshot test in the game-level suite. It puts an action draw and the matching draw_text code side by side, 100 pixels apart, then checks that the two halves match pixel for pixel and that some pixels are lit. This covers action arguments given as strings and the relative score caption in a real run.

Finally, the header comment of the drawing actions and the test file's opening comment should now mention text, the font, the variable, score and lives.